When a streaming deflate or inflate call fails (bad init parameters, a rejected dictionary, corrupt compressed input), the module raises a Lua error. The message text is fine, but the path that builds it leaves a heap-allocated C++ string alive at the moment Lua unwinds the stack. With the usual longjmp-based Lua build, that string's destructor never runs. A script that repeatedly feeds bad data to a stream and catches the error with pcall leaks memory every time. Errors should carry the same "deflate failed: …" / "inflate failed: …" text and must not leak.

The stream code builds error text through `zlibMessage`, which returns a `std::string` made from `s.zs.msg` or, when that is null, `zError(ret)`. Each caller passes `.c_str()` of that temporary into `luaL_error`. Five places do this: the `Z_STREAM_ERROR` check in `pumpDeflate`, the failure branch in `inflateMore`, the two `deflateInit2`/`deflateSetDictionary` checks in `newDeflateStream`, and the `inflateInit2` check in `newInflateStream`. The temporary lives until the end of the full expression. `luaL_error` never returns, and under a C Lua it leaves by longjmp, so the string's buffer is probably never freed. Short messages may fit in small-string storage, but that can't be relied on.

The string wrapper buys nothing. Both sources are plain C strings: `zs.msg` points to text zlib keeps for the stream, and `zError` returns a constant. So I'll make `zlibMessage` return `const char*` and pass it straight to `luaL_error`, which copies it into a Lua string before unwinding. The wording stays the same and there is no C++ object left to destroy. I could instead capture the message into a local and raise the error after a scope closes, which is what the one-shot helpers elsewhere now do with `runOneShot`. But that is only needed where real owned strings exist. Here a raw pointer is simpler and has no lifetime issue, because the stream is still live while the error is formatted.

The `inflateMore` site keeps its `return luaL_error(...), false;` form. Only the argument changes. Every other caller of `zlibMessage` also needs its `.c_str()` dropped, or it won't compile once the return type changes. I should search the file to confirm none is left. The return type is `const char*`, so a caller that still stored the result in a `std::string` would compile quietly, and I need to check for that too.

For tests, I want corrupt input fed to an inflate stream inside pcall, run in a loop under a leak checker or allocation counter, with no growth. The error must still start with "inflate failed: ". I also want an invalid level passed to the deflate stream constructor, raising a "deflate failed: " error. And one case where `zs.msg` is set, so the message comes from zlib's own text and not from `zError`.